When the process exits while a parallel-for helper task is still sitting in oneTBB's queue, leak checkers report the step state that task points to as leaked memory. It is not a real leak: the task is simply unfinished and holds the last pointer to the shared state. But the report is noise in sanitizer and leak-check runs and hides genuine leaks. Such in-flight step state should stay reachable from a global for as long as it exists, so leak checkers stop flagging it. This must keep working across fork.

Today a Step is created by the caller of a parallel loop and shared with helper tasks that may outlive the call; those helpers touch only the Step. If a helper is still queued at exit, the only pointer to its Step lives in queue memory that oneTBB's own allocator maps. Leak checkers do not scan that memory, so the Step looks unreferenced and gets reported as a leak. The cause is reachability, not ownership, so I don't want to change how a Step's lifetime is managed. I only need a root the checker can see.

The simplest root is an intrusive doubly linked list of every live Step, headed by a global. I'll add prev_live and next_live fields to Step. The constructor links the Step in at the head, and the destructor unlinks it before the condition variable is destroyed. Doubly linked means unlinking is O(1) without walking the list, and intrusive means no extra allocation that could itself fail or be unscanned. The list head and its std::mutex sit in a heap object behind a function-local static pointer that is never freed. That avoids destruction-order problems at exit, and the static pointer keeps the object reachable. Because the mutex is process-wide and may be held by another thread during fork, I'll register it with hold_across_fork from core/base/fork_guard.h so the child doesn't inherit it locked. That helper's exact semantics still need a check. Step has to be forward-declared above the list struct since the list holds Step pointers.

Edge cases: unlinking the head must update live.head, and unlinking the last element must not dereference a null next. Every Step must be constructed through this constructor so list() always runs. A test should create and destroy many Steps concurrently and confirm the list ends empty. It should also show, under LeakSanitizer, that a process exiting with a queued helper reports no leak.